When the bill form is asked to open another bill, another bill kind, or a batch to print while the current bill is still being edited, the unsaved edits are silently replaced. The clerk should first be asked whether to save, discard, or keep editing. The open bill screens should also re-read their data after a database restore or purge, so they do not keep showing data that is gone.

Today openRefNo reads iCurOpenAutoid and arrBatchPrintid as plain globals. It treats 1 as the signal for a batch only when a batch is waiting, and it clears the id only when no batch is running. It then goes straight to CreateEditForm or OpenMainTable, whatever state QueryHea is in. I'll make both values take-once, so whatever was offered is consumed by this open. The batch ids I keep in m_batchIds so printBatch can use them and then forget them. Before replacing anything, settleEditedBill asks Yes/No/Cancel whenever QueryHea is editing. Yes goes through saveEditedBill, which I split out of btnSaveClick and make return whether the bill left edit. No calls dropEditedBill, split out of btnCancelClick without its confirm. Cancel aborts the open. It only runs when the open would change something: another format, a specific bill, or a batch.

For restore and purge, the form registers with ScreensOverDatabase. It reports its title and whether it is editing, and readDatabaseAgain rebuilds the format and reopens the shown bill. If that bill is gone, it falls back to the newest one. Tests should pin down that Cancel leaves the edit untouched, that a failed save aborts the open, and that a consumed id is not found by a later open.